The tests for user defaults (and the neighbouring login-item, finder and integration tests) have grown long and brittle. They read the settings file's raw text, check exact log-line wording, and repeat cases that prove the same thing twice. A harmless change to the file layout or to a message breaks them, and they take effort to read. Cut them down to the behaviour that matters: values survive a reread in UTC to the millisecond, clearing a value leaves nothing behind, and a FIFO or folder in the file's place is left untouched with one log line.

The defaults test today does several jobs at once. It sets loginItemOffered, lastReminder and lastUpdateCheck. It opens the file with std::ifstream and searches for literal lines such as "lastUpdateCheck=2027-01-10T09:30:15.250Z". It rereads everything, clears two values and checks a third survives, and then writes hand-made files with "gisteren", "misschien", a date without milliseconds and "TRUE". The FIFO/folder test uses ASSERT_EQ on the log size and then checks that the one line starts with "Kelo: settings: " plus the path. Each of these ties the test to details that are not the contract: the on-disk spelling, the exact log prefix, and leniency rules for hand edits.

What the caller depends on is narrower. A value written by one UserDefaults is read back by the next, it comes back in UTC, milliseconds are kept, and clearing it with an empty QDateTime means the next reader sees no value. I can show all of that with one timestamp. Rather than a UTC input next to a second value in another zone, I give lastUpdateCheck a +01:00 offset, 10:30:15.250, with QTimeZone(3600). Comparing the reread value to it proves the instant survives. Checking timeSpec() == Qt::UTC proves the conversion. The .250 proves millisecond precision. That covers what the reminder checks added, so I drop lastReminder from this test. Whether its getter stays in use elsewhere still needs a look before anyone touches the class itself.

I considered keeping the raw-text check, since it is the only place the ISO format is pinned. But the file's contents are an internal matter of the settings store. A reread through a fresh UserDefaults already shows the value went through the file at once, because no in-memory state is shared. The hand-edit cases test leniency nobody relies on, so they go too. The test name still says ISO UTC dates, and the comment should now describe only what the test checks: written as each value changes, read back in UTC to the millisecond.

Edge cases worth keeping are the empty start, where neither loginItemOffered nor lastUpdateCheck has a value, and clearing, where setting QDateTime() must give std::nullopt on the next read, not an invalid date. I no longer flip loginItemOffered back to false. The clear path for the date is the more telling case.

For the FIFO/folder test, the meaningful claims are that the file's type is unchanged, nothing blocks, and exactly one line is logged. I keep the count but make it an EXPECT_EQ, so a wrong count no longer aborts the loop over file types. I drop the prefix match. The same trimming applies to the login-item, finder-core and integration tests changing alongside: fewer duplicate cases and fewer exact message checks. Those tests should keep only the behaviour each one names.